Curve sampling of a beam solution needs coverage for point loads that sit exactly on a sample's place or only a few doubles to either side of it. There, the sample nearest by arithmetic may not be the first one left of the segment. The curve samples must still equal the solution's own values at every beam length, including very short and very long beams.

Today findEnds walks one segment at a time from the right end. It starts from a guess, (L - start) * perMillimetre + 1, steps back while the sample before is still left of start, and steps forward until one is. I am adding a faster path that checks two segments at once: it recomputes d for the guessed sample and the one before it and only falls back to the walk when that check fails. That path has to agree exactly with the walk, and it must never return an end before the previous segment's `first`. Rounding makes the guess unreliable right at a sample's place, so the new test puts loads exactly there.

The test uses lengths of 9000, 1001.4, 777.7 and 0.3, with supports at both ends. Every 13th sample index from 3 up to kSamples - 4 gets a load. Each load is nudged by up to six ulps with std::nextafter, toward zero or toward the length depending on parity, and its magnitude varies. I then check with expectBothWays and stop at the first failing length so the output stays readable.